When a device page sends a request to the logger, it greys out and nothing tells the user what is under way. That matters most for slow operations such as Wi-Fi reads and writes. Each page should say what its running request does, for example "Чтение настроек Wi-Fi…", and clear that message once nothing runs.

Today TDevicePage::beginRequest only counts running requests and disables the page. endRequest re-enables it when the count reaches zero and emits requestFinished. No description of the work ever leaves the page. The Wi-Fi page calls runRequest for the read and writeRegisters for the write, and neither call can carry such a description. Guessing it afterwards from the registers or the success line would be fragile, and reads often have no success line at all. So I make the description the first argument of runRequest, readRegisters and writeRegisters. The compiler then forces every caller, on this page and on the general, calibration and logger pages, to state what it does.

beginRequest emits doingChanged with the text. endRequest emits an empty string only when the last overlapping request ends, so a finishing request does not blank out one that is still running. refuseWith passes an empty text, because a refusal only waits its turn. Tests should pin down that a description is emitted when a request starts, that it clears only at count zero, and that a refusal never shows any text.